The legacy Access import does not handle a damaged long memo whose chain of pages loops back on itself. The reader keeps following the chain until it has as much text as the header claims. So a file whose chain leads back to its first part, and whose header overstates the length, imports a memo stitched together from repeated text instead of failing. Such a file should stop the import with the usual "table could not be read" message for that table, and no half-built Velorina database should be left behind.

In `JetFile::Library`, a long value stored across a chain of pages is read in a loop that runs while `value.size() < length`. Each pass fetches `storedRow(pageRow)`, takes the next pointer from the first four bytes, and appends the rest. The loop gives up only when a part is four bytes or shorter, or when `pageRow` is zero. Nothing notices a chain that returns to a page it has already read. In a damaged file whose last part points back to the first, the loop goes round again and appends the same text until it reaches the claimed length. The import then succeeds with corrupted data. The `value.reserve(length)` up front also trusts a header length that, in such a file, cannot be trusted.

I will track the row pointers already followed in a `QSet<qint32>` and throw as soon as a pointer repeats or is zero, before reading the row. A cap on the number of parts would also end the loop, but any cap is arbitrary. A repeated pointer is exactly the damage in question, and the chain is short enough that the set costs little. I will drop the reserve, since the buffer then grows only with text that was actually read. I will keep the short-part check as a separate error, "long value part", so the two failures stay distinguishable when debugging. Both throw `std::runtime_error`, which the import presumably already turns into the unreadable-table result. That path, and the cleanup of the partial database, still need a look.

The fixture needs a new damaged layout, `ChainIntoItself`. Its last part points back to `firstPage << 8` instead of zero, and the header claims twice the real size. Doubling the size matters. With the true size, the loop would stop after the last part and never follow the back pointer, so the test would prove nothing. A 5000-character memo is long enough to need a chain rather than one page.

The test should pin down three things. The import reports failure. The message equals `unreadableTableMessage(u"t_funcs"_s)`, which means including the messages header and naming the table that holds the memo. And `QFile::exists` on the database path is false afterwards. I am also rewording the `ImportProgress` comment: the final call with done == total happens only when every table was read, and callbacks run on the calling thread between tables. I should check the importer matches that wording on the failure path.